If a FIFO or a device sits where the kernel host keeps its start lock or its log, starting or connecting can hang forever. A FIFO open blocks until a reader arrives, and a device such as /dev/zero gets treated as a lock file. A bad lock file should make the connection fail at once, so it can succeed once the lock is removed. A bad log should just be skipped, and the host should still start.

Today StartHost opens the root's log with a plain open() in write, create and append mode. ConnectToHost opens kernel.lock with plain open() in read-write and create mode, then takes HostFileTurn on it. Neither call checks what the path actually is. Opening a FIFO for writing blocks until a reader appears, so the daemonised child would never reach its dup2 calls. A symlink to /dev/zero would be locked and used as if it were a lock file. The registered-messages names file has the same problem, and I am switching it to ovx::platform::OpenHostFile. I will use that same helper here instead of adding O_NONBLOCK and fstat checks at each call site. The helper probably refuses anything that is not a regular file.

For the lock, a refusal means returning -1, just as an open that is not permitted does today. For the log, a negative err already makes the code fall back to /dev/null, so the host still starts. The tests are parametrised. A FIFO lock and a device-link lock must both fail within a safety bound, and Connect must succeed once they are removed. A FIFO log must still connect without hanging.